Three places turn an apply's refusals and warnings into (line, words) pairs by walking the listed faults and warnings and calling the text functions: the console report, the in-memory apply, and the exported sproingApply. Each one repeats that walk. The three should share a single definition of "the listed refusals/warnings, in order, with their text", so they cannot drift apart, and the output should stay exactly as it is.

In this file, putRefusals loops i over findings.faults.count and prints the place, then editFaultText(fault), then a newline. putReport does the same over findings.warnings.count with editWarningText, and puts "Warning " first. The in-memory apply and sproingApply repeat both loops only to get the line and the text. I am giving the render header two templated visitors, forEachRefusal and forEachWarning. Each walks the listed entries and hands the visitor the line and the ready-made text. The header then needs the edit_messages include. A template keeps lambdas with captures cheap and avoids a std::function. It also leaves each caller free to wrap the text its own way: the console puts place and prefix, the others push_back or putNote.

The "... and N more" tail still reads total against count directly, so it stays as it is. The visitors only cover the listed entries. Order and the line-0 case pass through unchanged. A test should show that the console refusal and warning lines are byte-for-byte the same as before, including the "Warning " prefix and the overflow tail. It should also show that the in-memory refusals and warnings match the console text.